The helper threads the library starts for compression and for background writeback all look the same in `top -H` and /proc, so nobody can tell which one is busy or stuck. Each should carry a distinct, readable name. Tests should also check the blocked signal mask of one particular helper, not of every other thread.

Right now StartHelperThread blocks every asynchronous signal, starts the body on a plain std::thread, and then restores the caller's mask. The new thread gets no name of its own, so it shows up under whatever name it inherits. I want the caller to pass a name and have the thread set it on itself before running the work. I wrap the body in a lambda that calls pthread_setname_np(pthread_self(), name) and then runs it. Setting the name from inside the thread means I don't need native_handle after construction. The name has to fit in 15 bytes or the call probably fails. "zorvane-deflate" is exactly 15, and the header comment should state that limit. Because only a pointer is captured, callers must pass literals or storage that outlives the thread.

The two callers change with the signature. StreamCompressor uses "zorvane-deflate" and BackgroundWriteback uses "zorvane-sync". The test helpers need a look. SettledHelperMask and the old OtherThreadsBlocked probably scan every thread but the caller, so they should take a name and look only at threads that carry it. That keeps a stray thread from some other part of the test process from skewing the result. In this test I pin down three things: the "zorvane-sync" helper has SIGTERM blocked, it leaves SIGSEGV unblocked, and after Sync no "zorvane-sync" thread is reported as blocked.